Reading a stream of many small tensors from a socket is slow. The reader makes several separate reads for every item: the frame header, the rest of the descriptor, and then each buffer. On a socket each read is a system call, so for small items that overhead is most of the cost. Reading a socket item should take about one read when its bytes have already arrived. The reader must still never take bytes beyond the current item from the transport. Results, errors and the consumed-byte count must stay exactly as they are today.

Today `read_item` wraps the transport in a counting source and calls `read_frame`, then decodes the descriptor. For a tensor it calls `read_buffers`, which reads each buffer on its own. Every step is at least one transport read. A stream of tiny tensors therefore costs several system calls per item, even when the socket already holds all of the item's bytes.

The simplest fix would be a read-ahead buffer: read a large chunk, then parse items out of it. But that takes bytes past the current item from the socket, which the reader promises not to do. I will instead look at the socket without consuming anything. The transport interface gets three things: a `can_look_ahead` query, a `peek` that copies received bytes and leaves them unread, and a `read_scattered`. The base `read_scattered` just reads into the first non-empty slice. `FileReadTransport` forwards these to its file. `PrefixedReadTransport` only looks ahead once its prefix is used up. The reader decides once, at construction, whether to try this path at all.

In `read_seen_item` I decode a descriptor from the peeked bytes. I only go ahead if it passes the same checks the ordinary path makes: the frame start, the length bounds against `max_descriptor_bytes`, a successful decode, and for tensors each buffer's size against `max_buffer_bytes` plus the cross-machine sync-mode rule. I also cap the total payload at 64 KiB, because these buffers are allocated in full before any bytes arrive. Larger items keep the ordinary reads, whose blocks grow as data comes in. If the frame and buffers together fit in 8 KiB, I read them with one plain read into the frame buffer and copy the buffers out. Otherwise I make one scattered read into the frame and the preallocated blocks. I keep the unused part of the peeked window, so one peek can serve several small items. If planning fails on the leftover window, I peek once more. If it fails again, or `peek` returns nothing, or a block allocation fails, I fall back to the ordinary path with nothing taken.

The tricky case is that what I read may not be what I peeked, because someone else read the socket in between. So I compare the descriptor bytes I read with the peeked ones. On a mismatch, or when only part of the descriptor arrived, the bytes I took belong to the stream and cannot be lost. I copy them into `carried_`, and the item's source, `ItemSource`, which replaces `CountingSource`, hands those bytes out before it reads the transport. While carried bytes remain, scattered reads fall back to plain reads, and peeking reports nothing. A read served from carried bytes did not wait, so `go_on_after_partial_read` must report true for it. When the read matches but is short, I finish the remaining buffers with `read_into`. Before that I check `go_on_after_partial_read`, and fail with EINTR as the ordinary reads would. A read that returns 0 means the source ended after someone else took the bytes, so I reset the window and let the ordinary path report the end.

`consumed_` must now count only bytes handed to items, but `ItemSource` also counts the bytes `read_seen_item` reads through it. That means carried bytes are counted when they come off the socket and again when an item takes them. In `read_item`, a seen composite head still goes through the validator and open-composite handling. A seen tensor simply skips `read_buffers`. `read_into` has to be declared in the frame header.

Tests should cover the following:
- Many small tensors and nested composites over a socket pair come out identical to the file path.
- A tensor above 64 KiB, and one between 8 KiB and 64 KiB, exercising both read shapes.
- Another reader stealing bytes between the peek and the read, with items still decoding correctly from the carried bytes.
- Partial arrivals and interrupts mid-item.
- A prefixed transport whose prefix is not yet used up.
- A stream that ends cleanly right after a peek.
- `consumed_` matching the ordinary path throughout.